When focus is in an editable drop-down list, the screen reader lands on the list's edit field. That field has no name, so the user hears nothing telling them which setting they are in, even though the list itself is labelled. The edit field should announce the same name as its list, without the list's padding blanks, so that keyboard and screen-reader users know where they are.

Today every visible control gets a name from its label or caption. A combo box takes its label's text without the padding blanks, and its value is currentText(). An editable QComboBox, though, has an inner QLineEdit, and that edit field holds focus whenever the list does. Nothing names that line edit, so the accessibility bus reports an unnamed text field. My fix is to go over the window's QComboBoxes once, after setupUi, and give each visible one that has a lineEdit() the accessible name that the list's own interface already reports. I do it by asking QAccessible::queryAccessibleInterface(list) for its Name rather than copying the label text again. That way the padding trimming and the label lookup stay in one place. I skip the hidden port-name list, because it is kept out of the tree. Form1's constructor needs to call this right after ui->setupUi.

The test in controlIsNamedForTheReader should pin this down. For each list it finds the node whose object is list->lineEdit(), and asserts three things: the node is in the tree, its parent and index lead back consistently, and its name equals the list's name. I also extend the header comment to cover this.